The table manager demo only checks that the SDK is registered before it runs. On a machine where the SDK is registered but the table manager server is not, it goes on as if the manager were there. The demo should detect this too and print a clear message saying why nothing is shown, then exit normally.

Right now ShowTableManager returns 0 with a stderr note only when SdkRegistered() is false. Otherwise it hands every scene to ShowScene through ForEachScene. The make demo target registers both servers. Run anywhere else, the SDK may be registered while the QelTables.QelTableManager ProgID is not. The demo would then try to create something that cannot be resolved, and the result is probably a failure partway through the scenes instead of a clean explanation.

I'll keep the existing guard and extend it. CLSIDFromProgID on "QelTables.QelTableManager" resolves the class ID, and any FAILED result counts as "not registered". I'll put that lookup alongside SdkRegistered() so the early return and exit code 0 stay as they are. The message will name both the SDK and the table manager so the user sees why nothing is shown. I'll also add a short comment explaining the make demo assumption. A test should check that an unregistered manager gives the message and a 0 return, and that a full registration still reaches ForEachScene.